The event-pump unit tests repeat checks that the end-to-end scenarios already make. Each window behaviour is pinned down twice, so a small intended change means editing two places, and the unit file keeps growing helpers that only this duplication uses. The same thing happens in the key-name, cipher and system-service tests. I want each unit test to keep only what it alone checks. Anything a scenario already shows should be left to that scenario. Nothing the engine does may go untested after the trim.

The pump fixture has a set of event builders: `Button`, `Wheel` and `DropFile`, plus `Window`, `Push` and `Key`. The tests built on them check several things. Mouse buttons and the wheel latch until read, with the last vertical wheel event winning and sideways scroll ignored. A new file drop replaces an unfetched one, and relative names get the working directory prepended. A close or quit reaches `onclose`, and without a hook the headless question "終了しますか？" goes to stderr and is answered no. The window test also checks `DesktopSize` against 1920. Much of this is what a scenario run sees from outside. The headless-question path in particular is what the window_close_* scenarios exercise, so it is checked twice.

The cause is plain overlap between layers. I don't want to rewrite the scenarios or make the unit tests stricter. The unit file should keep only checks that need in-process access. That means the state of `g_input`, the Lua stack depth after a pump, and `DiscardPendingClicks` ordering against a queued window event. Capturing stderr to find the Japanese prompt is the clearest duplicate: it is brittle and it copies a scenario. For the mouse button, wheel, drop and desktop-size checks, I still need to confirm which scenario covers each before I let it go. I'll look at that before finalising rather than assume it.

I am deliberately not folding the removed cases into a table-driven unit test. That would keep the duplication and only change its shape. The clearing test still needs a single right-button press. One use does not justify keeping a helper, so I build that `SDL_Event` inline. Then `Button`, `Wheel` and `DropFile` can go. The wheel assertion in that test goes too. Without it, the test's point is cleaner: a queued click is discarded, but the queued close still runs the hook once.

The close test becomes one pump that carries both a window close and an `SDL_QUIT`. The hook returns false, so `n` must reach 2, the Lua stack must be empty afterwards, and `g_input.quit` must stay false. Putting both events in one pump is slightly stronger than before. It shows that neither event swallows the other and that the stack stays balanced across two hook calls in a row. The test name should say it covers close and quit reaching the hook. A comment should point to the window_close_* scenarios for the no-hook case so nobody adds it back.

The same trim goes through the other test files. The key-name tests collapse into one table of spellings and odd names. `VirtualKeyToKeycodes` and `KeyState` are left to the window_keys scenario. The cipher's Feistel reference becomes one recorded known block plus the inversion and key-sensitivity checks. The documents-folder test stops setting `XDG_DOCUMENTS_DIR` and leaves that variable to sys_two_process. Once the drop test is gone, the `getcwd` call goes with it. Whether any includes it needed can then be dropped still needs checking.

The tests that remain must still pin down three things. The fixed 320×240 untitled, non-resizable window, with the active and headless flags. The discard-clicks-but-keep-window-events ordering. And that close and quit both route to the hook without setting quit or leaking stack slots. I'll build and run the suite so I know the fixture compiles with fewer helpers and that all the remaining expectations hold.